The translation filter dialog has no way to limit the listed rows by whether a translation has been reviewed. Users want to write AND REVISADO = 'S' or = 'N' in the filter text to see only reviewed or only unreviewed rows, so review work can be followed.

Today the filter grammar takes conditions only on text columns: STAGRVALPROP, STVALORPROP, CDPROGTRAD and NMCOMPONENTE, each optionally wrapped in UPPER(), compared with = or LIKE against a quoted literal. FilterColumn has one value per such column, and columnName maps each value to its SQL name. The review mark is not a text column of TRADUCAO. It lives in a separate review store that the storages probably join in, so it cannot simply become another entry for columnName.

I add a Reviewed value to FilterColumn and document the new condition in the grammar comment. The parser accepts REVISADO only as a whole word, only with =, and only with 'S' or 'N'; anything else fails with a message naming the allowed forms. columnName returns an empty name for Reviewed. The storages take the mark through RowSelection::reviewed and never as a column, which is why the header comment says so. How Reviewed conditions get from the parsed conditions into RowSelection::reviewed, and kept out of the per-condition column loops, still needs a look. The SQLite storage must also cope when no review data exists: 'S' matches nothing and 'N' matches everything. Tests should pin down parsing of both values, rejection of LIKE and of other literals, the whole-word match, and the rows each storage returns.